Sorting large lists of names, numbers and plain punctuation is slower than it should be. Every comparison runs the full level-by-level collation, even when both texts consist only of ordinary characters that each map to a single collation element. That slowness shows up wherever collated ordering is used in bulk. I want these common texts to compare quickly while giving exactly the same results as today. That includes the primary, secondary and tertiary levels, case sensitivity, the word-sort marks used as a final tie-breaker, and texts with contractions, controls or multi-element characters.

Today `Compare` returns early only when the two texts are byte-identical. Otherwise it builds a `TElementReader` for each side and walks the non-zero primaries. If those tie, it goes back for the secondaries, then for the tertiaries when case counts, and finally calls `CompareMarks` with the word-sort marks taken out. This handles contractions, bytes with no CE (controls), and bytes with several CEs (Ё, "…"). The cost is reader state and up to three passes for every comparison, including the vast majority of cases where every byte is a plain single CE.

The cheap case is a byte whose run has exactly one element and whose primary, secondary and tertiary are all non-zero. If the byte also starts no contraction and is not a word-sort mark, its weights can be looked up directly. For texts made only of such bytes, the rule "compare non-zero weights position by position" becomes lockstep comparison, because no level ever skips an element. The first primary difference decides. Otherwise the first differing secondary decides. Otherwise the first differing tertiary decides, if case counts. All three can be tracked in one pass, with the lower levels recorded only until the first difference.

I'll precompute a 256-entry table, `kSimple`, as a constexpr lambda, like the existing `kStartsContraction`. A byte that doesn't qualify gets a zero primary, which doubles as the "not simple" signal. `IsWordSortMark` must become constexpr so the table can exclude the marks. I prefer this to adding a fast mode inside `TElementReader`. The table lookup needs no reader state, and the new path can simply bail out to the existing code on any byte it doesn't understand. That keeps the slow path as the single authority for every hard case.

The edge cases are where the answer could silently diverge. Word-sort marks are skipped on both sides during the walk, but I note that one was seen. If the one-pass result ties and a mark was seen, I defer to `CompareMarks`, as the full path does. When one text runs out, I can't just declare the longer text greater. A trailing control or other non-simple byte might contribute no primary at all, so the remainder of both texts is scanned and anything non-simple forces the fallback. If only marks remain, the text doesn't count as longer and the secondary/tertiary tie stands. A non-simple byte anywhere in the shared prefix returns false before any result is used. The tertiary difference is reported only under `TCaseSensitivity::kSensitive`. Otherwise a case-only difference compares equal, which I expect matches the full path. The early `left == right` check stays first.

The file's header comment should say that this one-pass route exists and is tried first. That way a reader knows the level-by-level description is the specification and the fast path an optimization of it. I should check whether callers depend on `Compare` in ways that could notice a change in call counts, but I expect only results matter.

Tests should pin equivalence. For many pairs of random strings drawn from simple bytes and marks, the fast-path result should equal the full reader-based result, in both sensitivities. There should also be cases that straddle the boundary: a prefix followed by a control, Ё, "…", or a contraction-starting byte; texts differing only by marks; texts differing only in case; and texts where one is a prefix of the other plus marks. A secondary difference earlier in the text must outrank a tertiary difference earlier still.